The XML reader fuzz target writes its input to a temporary file through code of its own. The text database fuzz target is about to need the same step, so that it can compare reading from a file with reading from memory. Writing that file should live in one shared place, not be copied into each fuzz target.

Today readFromFile in the XML reader fuzz target builds a path in /tmp from the process id. It opens the file with fopen, writes the bytes, traps if the open or the write fails, closes the file, and hands the path to DataFile. That is why the file includes cstdio and unistd.h. The text database fuzz target now has to do the same thing to check that reading in blocks from a file gives the same answer and the same table as reading from memory. A second copy of this code would drift from the first.

So I am moving the step into a small shared helper, fuzzfile::write, in FuzzFile.h. It takes a name for the target and the bytes, and returns the path. Each target keeps a file of its own because the name passes through. The helper has to keep the current behaviour: a path per process, so that parallel fuzzing jobs do not collide, and a trap on any failed write. Once readFromFile calls it, cstdio and unistd.h are no longer needed here. A check worth running is that the existing XML seeds still give the same results from file and from memory.